The record test helpers still go through device-based WriteRecord/ReadRecord, which the result files no longer use. Tests should round-trip records the way the result files actually encode and decode them. A wrong-sized buffer should be flagged as a test failure.

Today WrittenBytes wraps a QByteArray in a QBuffer and calls the record's WriteRecord. ReadBack copies the bytes into another QBuffer and calls ReadRecord. The device-based methods are only thin wrappers over AppendRecord and ParseRecord. The file readers and writers work on in-memory records, and WriteRecord/ReadRecord are being dropped from CColumnCompareInfo and CAliasCompareInfo. So the helpers have to move to the in-memory forms, or they stop compiling and keep exercising a path nothing uses. I keep the helper names and signatures so that tests like LeadingByteOrderMarksSurviveTheFile can call them instead of hand-rolling AppendRecord/ParseRecord.

ParseRecord trusts its buffer to hold one whole record. ReadBack therefore checks the size against Record::RecordSize with EXPECT_EQ, and it parses only when the size matches, so a short buffer fails the test instead of reading past its end. The short-read case that ReadRecord used to reject no longer exists, so that test drops its truncation half. The over-long-text test should then pin the exact record size, the cut text fields, and that the fields after a cut one, such as size[1], keep their place. QBuffer's include goes.